The README screenshot tool renders the window with one file marked, but nothing has the focus. Under the new list drawing, only the current row of the focused list is highlighted and framed, so the picture does not show it. The screenshot should show the first file clicked: marked, current, and the list focused.

At present the program builds the form over a folder of text files, marks one, types a password, shows the frame inside the scroll area, processes events and grabs the frame to the PNG named on the command line. The list delegate now shows a mark only as the row's "*". The highlight and focus frame go only to the current row of the list that holds the focus. With no focus set, the screenshot would show a plain list, and it would no longer match what a user sees after clicking a row.

So before processing events, I make the scroll area the active window with QApplication::setActiveWindow and give ListBox1, found by its object name, the focus with Qt::MouseFocusReason, as a click would. The active window matters: without it hasFocus probably stays false offscreen and the frame is not drawn. The header comment should say the first file is clicked. I still need to check that the setup makes the first row current as well as marked, or the frame lands elsewhere.